Many libzel unit test files each carry their own copy of the same helpers. The copies are an alphabet deleter, a sequence deleter, the SeqPtr alias, a cached BLOSUM62 Protein() alphabet and an open_memstream-based Capture that returns whatever a callback writes to a FILE*. The copies drift in small ways and must be fixed one by one. The tests should share one definition of these helpers, and each test file should keep only what is really local to it.

This test file defines AlphaDeleter and SeqDeleter itself. It builds SeqPtr on top of them and keeps a function-static unique_ptr for the Protein() alphabet. Its Capture takes a std::function<void(FILE*)>, opens a memstream, runs the callback, closes the stream, copies the buffer into a std::string and frees it. Almost word for word, the same code sits in the fasta, random, idp, seq_compare, alphabet, heap, dsets, gss and fatal tests. The copies differ in small ways. Some use a std::function, some a template, some a plain function pointer, and one AlphaPtr uses a function-pointer deleter. I'll keep one version in a shared test_support header under a testsupport namespace. Each file will then pull in the names it needs with using-declarations. That is simpler than a fixture base class, because most of these tests are free TEST cases.

Local helpers like Residues, SetTags and the ReadSeq wrapper stay in this file. Some files have a local Capture with a different signature, such as one taking a dh_type or an alphabet printer. Those should become thin wrappers around testsupport::Capture and not be dropped. The shared Capture must take both lambdas and plain function pointers, and Protein() must stay a single cached alphabet. The existing tests should pass unchanged, since the helpers behave the same.